When a batch runs at a terminal long enough for the "N of M operations done" count to appear on standard error, and the run then stops on a run-time error (for example, the password library returning no encoded password), the error's reason is written straight after the count. It runs on from the end of the count on the same line, so the message is hard to read. A refused line already clears the count first. Every way a batch ends early should clear the count's line before saying why, and in either case nothing should be written.

Today the batch's Progress class owns the count line. It writes "\r" plus the text and remembers its length in shown_. Clear() overwrites that many characters with blanks between carriage returns, and it runs only when the batch code itself calls it, as it does before reporting a refused line. The run-time error path is separate code. It builds the reason with RuntimeErrorReason, removes the temporary file, writes RuntimeErrorLine to standard output and the reason to standard error. It has no way to know that a count is showing, so the reason lands at the end of the count.

The fix is to move the knowledge of what is showing out of Progress and into a small shared platform piece for the status line. Progress keeps its timing rules and hands the text to ShowStatusLine, and its Clear() calls ClearStatusLine. The run-time error path asks TakeStatusLineClearing for the blanking text and, if that text is not empty, writes it to standard error before anything else. Taking the text as a string instead of having the piece write it keeps all error output in one place in that path. There the failures of the writes are already ignored, as the comment "Nothing more can be done" says. When no count was shown, the string is empty and the error output is unchanged.

The existing refusal test becomes one with a case table: the refused third line (status 103) and a third line "-ma -uc -pfail" that makes the password library fail (status 217). Each case expects the second count, then "\r", spaces one shorter than that count, "\r", and then the message, which starts at the line's beginning. vellum.ini must stay empty. SCOPED_TRACE labels each case.